The winch bar's near-surface warning does not hold up. A depth log clears the message line at every record, so the warning is replaced by "Ready" almost at once. A sonde held still keeps the warning on, and a message written during the warning gets lost. The warning should stand while the sonde rises, then give way to the line's latest text. Separately, the replay start button should show the direction the log was recorded in, "DN" or "UP".

Today `WatchSurface` only sees the depth. It counts the sonde as rising when `direction_` is 1, when the depth falls, or when the depth stands and the warning is already up. So a sonde that has stopped keeps the warning forever. `ShowMessageNow` writes the line regardless, so a record's empty text turns the warning into "Ready". Because `surfaceWarned_` is unchanged, the warning never comes back. When the warning ends, "Ready" is restored only if the line still shows the warning. I'll pass the speed that `UpdateReadings` already has: a speed below zero reads upward, so a standing depth with upward speed keeps the warning and a speed of zero ends it.

While the warning holds, `ShowMessageNow` should store the text in `heldMessage_` instead of writing it. The member is cleared when the warning starts, and when the warning ends it is shown, with an empty text meaning "Ready". The test should cover empty writes, a held error shown once the sonde stands, and the beep count. I'll also add `ShowLogDirection` on `CReplayControl` and call it from the log opener.